TxtHeadLines.cpp still includes the catch-all core header MainDefinition.h. That hides which pieces of core state it actually uses and ties it to everything in that header. It should include only the specific core headers it needs, plus the Qt string headers it uses, in a tidy order, with no change in behaviour.

Right now this file pulls in core state through MainDefinition.h. It uses the book pipeline state, keyword lists, settings globals and text constants, but none of that is visible, and QString and QStringList arrive only by being passed along through that header. Sibling import files like TxtLookAhead, TxtBlockWriters and TxtTitlePass are moving off MainDefinition.h at the same time. So this file has to switch as well, or it probably stops compiling once the big header shrinks or goes away.

I'll replace it with BookPipelineState.h, KeywordLists.h, SettingsGlobals.h and TextConstants.h. I'll add QString and QStringList directly, and sort everything alphabetically, core before import before text, as the sibling files do. I'm deliberately not leaving MainDefinition.h in alongside the new includes, because that would keep the hidden coupling. The real check is a clean build of this unit. If a symbol is missing, it tells me which narrow header I still need. No behaviour changes, so the existing heuristics tests should pass as they are.